Several of our C++ test sources don't match what the project's clang-format setup produces. This includes the HTTP and serve tests, the CLI chain tests, the farm argument tests and the shared serve test helpers. Lines run past the column limit, and a few short if/else bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check can't be trusted on them. I'd like the test files to match the formatter's output exactly, with no change to what any test does.

Right now, in the HTTP test file, several statements are written on one long line. These include the Post to "/api/set" with the Colorize value, the EXPECT_NE that looks for "outside the range", the text/plain EXPECT_EQ that chains ->status, the two Raw calls with trailing comments, the body and render URL built in ParallelClientsAllGetAnswers, and the argv vector passed to posix_spawn in CommandServesAndStopsOnCtrlC. The parallel-clients loop also puts `if (...) ++ok; else ++bad;` on two lines, with each branch beside its keyword. All of this compiles and runs correctly. It simply isn't in the shape the formatter produces. The likely cause is that these tests were written by hand and never run through the formatter, or were written before the current style config was in place.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would drift from the tool's choices, and the next person to run it would get churn again. I considered two other options. One is to raise the column limit. The other is to wrap these tests in clang-format off/on guards. Both would leave the test code following different rules from the rest of the codebase. Both would also make the formatting check mean less, which is the opposite of what I want.

A few formatter behaviours are worth checking after it runs. Raw string literals such as the JSON bodies must come through untouched. The formatter only moves the breaks around them, so the line `R"({"node":"remap","control":"SORL","value":0.5})"` stays one token. The two Raw calls with trailing comments "closed mid-body" and "closed before the answer" get their comments realigned into a column. The first call's `false` argument moves onto its own line, which is fine. For the argv initializer, the formatter bin-packs the entries into aligned columns. Really long brace lists, like the TakeRenderArgs input and the `want` vector in the farm tests, go one element per line. That is verbose but deterministic. The chained `->status` and `.c_str()` calls get broken before the member access. In the serve helpers, the `if (node == "@scope")` branch splits so it matches its multi-line else.

Because this is whitespace-only, the token stream of every file has to stay the same. I'll check that the string contents are unchanged, especially the embedded `\r\n` sequences and the seven-byte binary string passed to Raw. No arguments should be reordered, and no comment should change which statement it is attached to. The trailing comments on the Raw calls are the main place where a comment could end up on the wrong statement.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one go. That covers the CLI chain test with its long Run argument lists, the farm tests with kRender and the FarmArgs vectors, and the serve test support file with SetUp, ControlIn and DecodePng. Other test or source files may have the same problem. I'll rerun the formatter across the tree and see what else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes as before. Running the formatter in check mode over these files should then report no differences, and that is the thing to keep holding from now on.